The write checks for a 32-bit counter, a single bit inside a word register, and a refused write to a Modbus input only run in a TCP-specific test. They should hold over every link (simulator, TCP and RTU). The word-bit check should also prove that the bit write leaves the register's other bits alone, since an operator setting one flag must not clobber its neighbours.

Today the ModbusTcpTest case WritesShowUpInTheSamples writes C210 as a DINT, sets D300.4, and expects X3 to be refused, all over TCP only. Its word check expects D300 to read 16 afterwards, which only shows bit 4 got set on a register that was presumably zero. A bit write that rewrote the whole word would pass it just as well. WriteOverEveryLink already runs the same scenario for sim, tcp and rtu, so I'm moving these cases there and dropping the TCP-only test.

For C210 I write 100000, which doesn't fit in 16 bits, and expect it read back unchanged. For the word bit I first write D300 as 1, then set D300.4, and expect Holds("D300", GCM_INT) to give 17. That proves bit 0 survived. I'm keeping the read-only X3 check for the real Modbus links only. The simulator probably doesn't model inputs as read-only, and that needs a look rather than an assertion here.